The import preview is slow on large CSV files: every recalculation redoes conversions, dates and allocations for every row, even when only the holder or the expiry date changed. Its check for missing required fields also judges the full text, not the text as the record will store it, so a field whose stored part is blank can pass as filled and the row gets imported with nothing in it. The preview should stay responsive on big files, and a required field should count as missing exactly when its stored form is blank. Keys, dates and warnings must stay as they are.

Today Ricalcola goes through every row and calls Mancanti(i) just to learn whether the list is empty. Mancanti builds a QList and, for each required field, calls TogliSpazi on Valore, which probably goes through TestoFinale. TestoFinale returns a QString by value and, for an empty expiry, formats the date again each time with DataInTesto. Prepara also formats dates that are already written in the program's form, formats today's date for every empty creation field, and builds the duplicate key from three separate Memorizzato byte arrays that ChiaveDi then joins. EsaminaTesto builds a substitute string and a slice of the original for every non-ASCII character, even one that maps cleanly.

The correctness issue is in the missing-field test. TogliSpazi works on the whole text, but the record keeps only LunghezzaMassima characters, converted to the code page. Text that begins with spaces longer than the field and only then has real content passes the check, yet what gets stored is blank. So I want a check on the stored form: walk the text up to the field's length, counting a surrogate pair as one character as the conversion does, and stop at the first unit whose stored byte is above 32, the same range TogliSpazi strips. ASCII can be checked directly, and anything else goes through CodificaCarattere. This builds no byte array. Ricalcola can then use std::none_of over Richiesti without the list, and Mancanti uses the same test so the two always agree.

To let TestoFinale return a const reference, the fallback strings have to live in the object. I keep the formatted expiry next to the date and update it in ImpostaScadenza, leaving it empty when the date is invalid, as the old code did. Today's date gets the same treatment. In the header the new members sit right after the dates they come from, so the initializer order holds. In the constructor the expiry text comes from DataInTesto(scadenza) without an isValid guard. I still need to check what DataInTesto gives for an invalid date, in case the preview is built with an invalid today.

For the date fields, a text that already has ten characters and equals its own formatted form stays as it is, but sharing the same string saves no allocation, since the comparison still formats the date with DataInTesto. Anything else is rewritten or cleared, as before. For the key I write the title, URL and user name into one buffer sized to the three maximum lengths plus two separators, joined by zero bytes. I still need to confirm that this matches what ChiaveDi produces, because existing records are probably keyed through it, and a mismatch would quietly stop duplicates from being found. It also relies on CodificaWindows1252 never writing more than the capacity it is given. For the warnings I skip a character early when it is representable in the code page. That check has to agree with the old round-trip comparison, or warnings will appear or disappear. Reserving the hash in Ricalcola is a small extra.

The column lookup elsewhere moves to byte-array keys computed once. That is in the same spirit and leaves the recognised formats unchanged.

Tests should cover a required field made of leading spaces past its length and then text, which must now be reported missing. They should also show that a field blank only because of characters above 32 is not missing. A surrogate pair at the length boundary should be counted like the stored form. Duplicate detection should give the same result as before, both against existing records and within the file. An empty expiry should follow ImpostaScadenza, including an invalid date. Dates in other formats should still come out normalised, and warnings for unmappable characters should be unchanged.